When files are opened from outside the window (the file manager or a drop) while a conversion batch is running, they cannot join that batch. The user currently gets no explanation of this. Show a localized message telling them to open the files again once the conversion has finished.

UiTexts is an aggregate of wchar_t pointers, one per UI string. kUiTextKeys is a std::array of 73 entries naming every field in declaration order, and the last one today is status_name. A batch's items are fixed when it starts, so the controller's new AddFiles has to refuse files that arrive during a batch. The view then needs a text that says why nothing happened. I'm adding a field, files_not_added, at the end of the struct, right after status_name. Putting it at the end keeps the existing key indices stable: the test checks index 53 is "required" and index 69 is "completed_with_warnings". Then only the array size and the last name change.

The size goes to 74 in both the declaration and the definition. The key table gains the entry, and every language table needs a translation, since a test requires every entry to be valid, non-empty text. The key test should then expect 74 fields and "files_not_added" as the last name.